The test files for sleep, waituntil and clockutc each carry their own copy of the same scaffolding. Each declares the Events alias. Each writes its own loop that keeps only events with certain names. The waituntil file also keeps private helpers, such as a full-precision time formatter and the Ctrl+C flag declaration. On top of that, every file defines its own parameterised argument-error suite with an almost identical shape. The goal is to keep this shared machinery in one place and out of the per-function files, so those files only describe what is particular to each function. Every error case must still be checked exactly as strictly as it is today.

In the sleep test file, bracket_of builds its result by hand. It walks each recorded event, cuts the name off at the first '(' and compares it with a fixed list: create, getpr, throttling, request, hold_latency, wait, drop_latency, release and error. The file also declares its own Events alias. The waituntil file has a twin of this, waits_of, with its own name_of. The clockutc file repeats the alias. All three also define an ErrorCase struct, a PrintTo, a TEST_P and a list of instantiations. The layout is the same in each; the fields and the checks in the test bodies differ.

The shared test header is the natural home for the alias, the name filter, seconds_text and the utSetInterruptPending declaration, because every mex test already includes it for call_mex and scalar_of. Once Events is declared there, the local aliases go. Redeclaring the same alias would compile, but it would only add noise. The local name_of in waituntil has to go too. A second name_of inside an anonymous namespace, next to the global one, would make unqualified calls from outside that namespace ambiguous. With a shared filter that takes an initializer list of names, bracket_of becomes a single call with the same list.

The filter must keep the current semantics. Events are the outer loop and names the inner one, so the output stays in event order and does not follow the order of the list. An event with no '(' yields npos from find, so its whole text is taken as the name, which matches today's behaviour. The name lists have no duplicates, so no event can be pushed twice. bracket_of's result for every WaitCase should therefore be identical to what it is now.

The sleep error suite is the other piece. Keeping three near-copies of the same parameterised harness is what makes each file heavy. I would rather have those cases live together, probably in one suite that covers the argument errors of all the mex functions. For sleep, that means dropping SleepError and its constants from this file. Before I do that, I need to check that the destination keeps every case: NoInput, the non-double or unsuitable inputs (Empty, Char, Int32, Logical, Single, Sparse, Cell), and NaN, Inf, AllOnes and Huge. Each must keep its identifier and message, and the check that the recorded bracket is just the error, or create and getpr followed by the error when the duration has been read. The waituntil cases still need the Ctrl+C flag held pending and the frequency spy. The clockutc cases still need the leading frequency event and the null outputs.

For tests, the remaining sleep WaitCase tests and the Linux timer-slack test should run unchanged through the shared filter. The relocated error cases should appear under their new suite with the same names and the same count. I should make sure no case is lost along the way, and that no name collides now that the helpers live at global scope.